When an archive is loaded with table recovery on and one table in the file is damaged, the loader skips that table and goes on to the tables after it. The load then reports success, but the archive does not say it is corrupted, even though a table is missing. A caller cannot tell a clean load from one that silently lost a table. The archive should be marked corrupted whenever a damaged table is skipped, with or without recovery. A test should cover this. The tests' fill helper also triggers a false g++ 12 warning, which should go away.

In `ReadTableEntry` the row set's read result is checked against markers. Today `kSkipMarker` and `kEndMarker` take the same path: return true and continue, with nothing else recorded. As I read it, `kEndMarker` comes back when a damaged table has been passed over to its end, so the loop moves on to the next table. `corrupted_` stays false in that case. `IsCorrupted()` then reports a clean archive while table A is simply absent. Without recovery the load fails and returns 0, so only the recovery path hides the damage.

The fix is to split the two markers. `kSkipMarker` keeps returning true unchanged. `kEndMarker` sets `corrupted_` and then returns true, so recovery still continues with the following tables. I would rather do this than fail the load, because the point of `recoverTables` is to keep what is readable. I also don't want to push the flag down into the row set, because the archive owns `corrupted_` and the marker already tells it what happened. It still needs a look whether any other path yields `kEndMarker` for a table that was not actually damaged. If one does, it would now mark the archive corrupted as well.

The test needs a real damaged table. I save an archive with two tables, A then B, each of the form "Id(+),Name(T)". I find A's column-letter record in the bytes: a length byte of 2, then "LT" encoded with `Encode(0)`. I overwrite those letters with an encoded "LQ", a letter no column type has. The test then loops over recovery off and on. With recovery off, the load returns 0 and neither table is present. With recovery on, it returns 1, A is absent and B is present, since B follows A in the file. In both cases `IsCorrupted()` must be true. I call `ClearArchive()` first so that only A and B are in the file. I give `EveryCutAndMutationIsRefusedWithoutACrash` the same call, probably so its file holds just the one table and the cut-and-mutate loop stays small.

Separately, `Fill` builds its cell text from a chained `+` of `std::to_string` pieces, and g++ 12 gives a false warning on that. I will build the string by appending instead. Array columns get the first piece alone. Other columns get ".", then the value modulo 97. The resulting text is the same as before, so the data the tests write does not change.